The check that refuses archives claiming an implausibly large unpacked size is far too loose. It allows roughly 480 bytes per compressed byte, so a hostile header can still make us allocate huge buffers. The ceiling should reflect what a genuine LZH stream can actually produce.

Today MaxUnpackedSize returns (compressedBytes + 2) * 8 * 60. That assumes every single bit could expand into a full 60-byte match. The comment gives the reason: any LZH symbol of at least one bit yields at most 60 bytes. But a match is not one bit. It needs its length symbol plus a position code of 9 or more bits, so at least ten bits for up to 60 bytes. A literal costs at least one bit and yields one byte. So the worst case is 6 bytes per bit. The current bound is about ten times larger than any honest stream can need, and it only guards memory loosely.

I'll change the bound to compressedBytes * 8 * 6 plus lzh::F. The F term is slack for the sliding window/lookahead size. I expect it comes from the shared lzh_tables header, so I'm including that here rather than hardcoding a number. The exact minimum bit costs depend on the tables, and I should check them there.

Tests should cover two things. First, a real archive with a very high compression ratio, like long runs, must still unpack. Second, a header claiming just over the new bound must be refused. Zero-length input gets a bound of F, which seems reasonable.